When an engine scan is to be analysed turned (rotated by a quarter turn), the machine-frame check still judges its size against the paper untransposed. A portrait sheet scanned sideways is then wrongly reported as larger than its paper. The size check should follow the requested rotation.

Today check_machine_frame compares the image's own width against each paper's width_px and its height against length_px, for A3 and ledger 11x17. Both are scaled by dpi/600, and one millimetre of slack is allowed. Every caller gets the file's orientation. Now engine scans can carry a rotation request, and analysis sees the image turned. An image rotated by 90 or 270 degrees has its width and height exchanged, so the comparison sets larger_than_paper for a scan that fits once turned. I'm adding a quarter_turns parameter that defaults to 0, so existing callers stay as they are. When the count is odd I swap width and height before comparing. I won't rotate the image itself. The band checks still look at the file's own first row and column, and only the size judgement should turn.

A negative odd count still reads as across, because its remainder is nonzero. Callers in the scan-input code that place engine scans must pass the turns derived from rotate_deg. Tests should cover a landscape-shaped image that fits only when turned at 90 and 270, that fails at 0 and 180, and that still fails at 90 when it is oversized either way.